Every row in an in-memory table carries its own TMemoryRecordGx header. Right now that header is heavier than it needs to be, because it carries persistent-object machinery, a virtual table and loosely packed fields. A large table pays for that on every row. The header should shrink to a small fixed bound, and records should still be created and freed correctly.

TMemoryRecordGx currently derives from TPersistent through FANO_CLASS and FANO_IMPLEMENT_ABSTRACT. That gives it a vtable pointer and an overridden BeforeDestruction and destructor. Its fields are also wide: slot_ and count_ are 32-bit, and the edit state, update status and two flags each take a whole byte. Rows are allocated by Make in one block, with the Variant values placed after the header. So every byte of header is repeated once per row. Since the record is final and created only by its list, it has no need for polymorphism or persistence. I will make it a plain, non-copyable class that keeps BeforeDestruction and adds a Free helper, which calls BeforeDestruction and then deletes the object. I will also drop the abstract-class registration in this file.

For packing, I narrow count_ to uint16_t and slot_ to uint8_t, and turn the state fields into bitfields. Narrowing count_ brings an edge case with it. Make has to reject anything above UINT16_MAX by raising EInvalidOperation, otherwise the cast would silently truncate. slot_ only stays valid while TRecordSeqGx::kMax is at most 256, and a static_assert next to Place should enforce that. I keep the existing alignment static_assert and add one that caps sizeof at 40. Callers that used TPersistent-based freeing or RTTI on records probably still need a look. Tests should check that Make raises for a count above 65535, that Index still works in the last slot of a full chunk, and that Free still refuses while a list holds the record.